The screenshots tool captures the start and exercise windows in the design's colours and with more contrast, but there is no capture of what the exercise window looks like for someone who asks the desktop for less motion. A screenshot of the exercise window right after a right answer, with less motion on, should be added so that state can be reviewed alongside the others.

Today the tool saves the exercise window in several states: after a wrong and then a right answer, with the snowman built and the headlights flaring, first in the design's colours and then, after `navigation.setMoreContrast(true)`, as exercise-window-more-contrast.png. It then shows the start window again with more contrast. The less-motion preference, which `navigation.followTheDesktop` takes alongside more contrast, is never exercised, so the state where a right answer shows the finished rewards at once, with no tick delivered, is never captured.

I will insert the new capture between the more-contrast exercise shot and the start window. I turn more contrast off, call `followTheDesktop` with lessMotion true and moreContrast false, give a right answer "1", and put mouse focus on "Command2" so no focus frame distracts. I then save it as exercise-window-less-motion.png. Afterwards I restore the desktop defaults with an empty `followTheDesktop({})` and turn more contrast back on, so the start-window-more-contrast shot still gets the state it expects. The header comment must list the new file. Checking the picture should confirm that the rewards are already finished and that no tick appears.